The list-habit tests reach straight into the list windows and the main menu through their public control members: the grid, the date pickers, the completed and overdue boxes, the address and sort option arrays, the street drop-down and the menu's tab strip. That ties the tests to how each window happens to store its controls, and it stands in the way of making those members private. The tests should find controls the way a clerk does, by the name the control carries on the form, and should still check the same sorting, filtering, memory and code-display behaviour.

Today every test here dereferences window members directly: list->DBGrid1 for the grid, list->dtPickerEnd and list->chkCompleted in wholeYear, list->optAddress[0] and list->optSort[1] as indexed arrays of radio buttons, list->Combo2 for the street box, streets->DBGrid1 and crews->DBGrid1 on the street and crew lists, and menu->SSTab1 on the main menu. Each of these only compiles while the window class keeps the control as a reachable member with that exact name and type. The tests already use name-based lookup in places, through test::click(list, u"cmdSearch"_s) and test::click(menu, u"cmdCrewList"_s), so the file mixes two ways of reaching controls.

The need is to cut that coupling so the window classes can hide their controls without breaking this file. I want every control reached by object name, matching what the form declares. For single controls that is test::control<T>(window, name), as with dtPickerEnd, chkCompleted, chkOverdue and SSTab1. The sort options become test::control<QRadioButton>(list, u"optSort(1)"_s), which follows the "optStatus(1)" naming that the list-memory test already uses for control arrays. For the things nearly every list test touches, the grid, the address-extent options and the street combo, I use short shared helpers, test::grid, test::extentOption and test::streetCombo. The inventory and list-memory tests lean on the same names, so those helpers are worth sharing rather than being spelled out as lookups in every file.

I could add public accessors to each window instead, but that only moves the coupling into a different member and still exposes internals for the sake of tests. A lookup by name goes through the same identity the form gives its controls, and it keeps the test independent of whether a control is a plain member, an array element or made at run time.

Some edge cases need thought. test::control returns whatever it finds, and if a name is misspelled the test probably dereferences a null pointer and crashes rather than failing cleanly, so the names must match the forms exactly, including the parenthesised index form for arrays. The overdue test compares chkOverdue's objectName to "chkOverdue"; once the box is found by that very name the check can only pass, though it does still confirm the lookup finds the box at all. The grid is looked up afresh at each use; that is slightly more work but keeps every statement reading against the window as it is now, which matters in sortAndOverdueRemembered where the list window is closed and a new one opened. The crew list needs the main menu's third tab shown before cmdCrewList is clicked, so SSTab1 still has to be set to index 2 first.

Beyond this file, the shared support has to provide the grid, extent-option, street-combo and range-edit helpers that this and the list-memory and inventory-search tests call, and the other test files that still use members directly need the same treatment before the windows' members can go private. Whether anything outside the tests still uses those members needs a look.

The tests themselves should pin down nothing new: the same listed numbers after header clicks and after a fresh search, the sort indicator and its order, the code-and-name display of priority, crew and status, days open, the overdue filter narrowing within street and extent and disabling the completed box, and sort and overdue being remembered across reopening. If all of these pass unchanged with controls found by name, the lookups are right.